The TLS test that checks a trusted authority is accepted does its work in a forked child, which gets its own mount namespace and a replacement CA bundle. The parent then waits for that child with no time limit. If the fetch or the mount setup stalls, the whole test run hangs instead of failing. The test should give the child a bounded time, kill it if it is still running, and report a clear failure. Other tests that fork children should wait for them in the same way.

Right now the test calls fork, asserts on the pid in the parent, and in the child runs unshare, makes "/" private, bind-mounts the bundle and fetches over https. The child leaves through distinct _exit codes: 10, 11 and 12 for the setup steps, 20 for a wrong or missing result. The parent then blocks in waitpid with no timeout. A TLS handshake or connection that never completes leaves the child alive, so the parent waits forever and no assertion ever runs.

Other tests do the same fork and wait by hand. The broadcast start test has its own WNOHANG polling and kill loop, and the fault-injection tests keep a local runAndKill. So I am moving both patterns into the shared test support header rather than patching this one test. One helper runs a body in a child, polls at most a given limit and kills the child past that limit. It retries waitpid on EINTR, reaps the killed child so it does not linger, and reports fork failure as not ended. The other is runAndKill, promoted as it is. The body here becomes a lambda returning int, so the exit codes stay the same and only _exit becomes return. The helper calls _exit with whatever the lambda returns.

I will allow 60 seconds, which is generous for one local fetch. The test should require that the child ended within the limit, exited normally with status 0, and that the service then recorded exactly one request with the expected query. That request-count check and the query check run after the child in the lines I have, so the steps after it should stay as they are.